Saves to the registry-style store behave badly when something unexpected sits at the store's or lock's name, or when the disk refuses a step. A hard link at either name is accepted and written. A refused save gives only "failed", with no reason the player can read. Leftover temporary files are cleared only once they look old. A private store is read from any folder, whoever owns it. The store should refuse such cases and say why in words, leave the old file whole on any failed step, and leave nothing of a failed save behind.

Today the store takes a hard link at its own name as an ordinary file. A save replaces it with a fresh file instead of writing through it, but the save still goes ahead. A hard link at the lock's name is also taken, so the save succeeds and the value lands in the store. Both outcomes are wrong for me: a file with a second name may be another player's private file, and a save copies its contents aside. I want every planted kind, hard link included, to read as an empty store whose writes are refused, and at the lock, to refuse the save at once. The refusal should start with the store's path, with a planted store's reason beginning "it", so the player learns why, for example that the lock "is not a regular file of one name".

Refusals are currently just a false return. I want the key to carry a refusal text that starts with the store's path and ends with a plain reason: "the disk is full", "input/output error", "the file system is read-only", or that another program holds the lock. The record commands already show an error box, and its second line can carry this text. I can only test the disk-failure paths if I can inject an errno at each step: write, flush and rename. Each such failure must leave the previous file byte for byte, with no temporary file left apart from the lock.

The lock-wait observer is a process-wide setter today, and tests have to reset it afterwards. I am folding it into per-store hooks handed to the Registry constructor, next to the fault injector, with an empty default. That way one store's observer or faults never touch another store, and the test helper `machineStore` just passes the hooks through.

Leftovers are handled by sweeping the folder for `.tmp-` files older than some age. That means reading a directory another user can fill, and it leaves young leftovers in place. I would rather give each user one fixed temporary name, suffixed with the effective uid, so that the next save simply replaces its own leftover. No sweep is needed, and thousands of planted look-alike names cost nothing and stay untouched. The killed-writer test should then find only the store and its lock.

A private store should also be read and saved only in a folder that belongs to the player and that others cannot write to. Another user's folder, or one open to all, should read as empty and refuse saves even when the file inside is valid. Folders the store creates should get owner-only mode regardless of the umask. Opening should no longer write anything, so start-up never waits on another copy's lock. The first write creates the key, the file and the folders. This has knock-on effects that probably need a look: callers that relied on open creating the key, the first-run load, and the case where the store cannot be read, which should now give the defaults rather than an all-zero record.

For the tests, I'm replacing the hand-rolled elapsed-time checks with a helper that bounds each call to ten seconds and names the step that stalled. The planted-store rows should all expect a refusal, an untouched victim, and no ".damaged" copy, and the planted-lock rows a refusal and an untouched victim. The busy-lock test should check the exact refusal text and the wait notifications. The umask test must actually write, so that files and made folders exist with their modes. The another-user's-folder case should use chown to nobody when running as root, and fall back to /tmp otherwise.